When a value saved as zvExpandString refers to a long environment variable, reading it back through ZVRegistry::GetSetting should return the whole expanded text. Nothing may be cut off, because callers use these values as paths and other settings and a shortened string breaks them.

The expansion step that GetSetting runs for zvExpandString values still needs a look. I suspect it writes into a fixed-size buffer sized for an ordinary path, or that it checks the length only once. If so, any result longer than that buffer is silently truncated instead of growing to fit. The fix should size the output from the actual expansion result, not from an assumed limit.

The test should pin this down with a variable well past typical path limits: 300 copies of 'p', set with setenv. The value stores "%ZV_REG_TEST_LONG%/tail". The tail after the variable matters, because it catches truncation at the very end of the text. The test expects exactly longText plus "/tail" as a ZVVariant. Separately, the hive parser should accept a root "K" line whose trailing blank an editor stripped. The store's round-trip test covers that case by rewriting the root's "K" line without its blank.